When I click the checklist combo box to open it, the list often drops open under the pointer. The release of that same click then lands on the first entry and ticks it by accident. Opening the list should tick nothing. A click inside the open list should still tick its entry and keep the list open.

Right now CheckComboBox::eventFilter watches the view's viewport. On every MouseButtonRelease over a valid index it toggles that row and swallows the event, so the list stays open. The trouble is that the press that opens the popup happens on the combo box itself. When the popup appears under the pointer, the matching release reaches the viewport and flips an entry nobody meant to click. The filter can't tell that release apart from a real click by looking at the release alone.

So I'll record, in a member flag, whether a MouseButtonPress reached the viewport. showPopup clears the flag. The release toggles only when the flag is set, then clears it again. The release still gets consumed either way, so the opening release doesn't close the popup. The header needs the bool. A test should open the popup and send a bare release on the first entry, which must leave nothing ticked. A full click there must tick entry 1 and leave the list visible.